Session operations (starting a session, reading one back, changing its mode, tainting it) can each only run as their own separate store transaction. That makes them impossible to combine with other writes, such as ledger appends, tool-call changes or schedule bookkeeping, in a single atomic unit. A larger operation that, say, starts a session and records related events can fail halfway and leave partial state. I want each of these operations to be usable inside a transaction the caller already holds. The existing store-level calls must keep working exactly as they do now.

Right now `start_session`, `get_session`, `change_mode` and `taint_session` each take a `Store&` and open their own scope. The three writers wrap their work in `store.write`, and `get_session` uses `store.read` with a bare `sql::Connection&`. `start_session` is also split in two. It inserts the row and appends the `session.started` event in one write, then calls `get_session(store, id)` afterwards as a separate read. Nothing in this file can take part in a transaction that someone else started. The ledger append and blob helpers are moving to take a `StoreTransaction&`, and schedule creation is getting a transaction-taking form. So this file is now the piece that blocks composing session work with those.

My plan is to make the transaction-taking forms the real implementations. Each one gets an overload taking `StoreTransaction&` that holds the SQL and the event append. The `Store&` versions become one-line wrappers that open a write, or a snapshot for the read, and delegate. I prefer this to keeping the bodies in the `Store&` functions and copying them for the transactional path. Copies would drift, and one body keeps the event kinds, actor constants and data fields identical for both callers.

For the read, the transactional `get_session` works through `tx.conn()`. The store-level wrapper then has to hand it a `StoreTransaction`, which a plain `store.read` callback does not supply. That is why it goes through `store.snapshot`. I still need to confirm that `snapshot` passes a `StoreTransaction&` and behaves like a read-only scope. A nice side effect in `start_session` is that the final `get_session` now runs inside the same transaction that inserted the row. It sees the uncommitted row and no longer needs a second round trip. `new_id` and `now_ms` now run inside the write callback. That matters only if `store.write` can re-invoke its callback, which I should check. The wrapper lambdas drop their explicit `-> StoreResult<...>` return types, so `store.write` and `store.snapshot` must return whatever the callback returns. That needs a quick look too.

The behaviour in the edge cases has to carry over unchanged. `change_mode` returns not_found when `changes()` is 0, and does so before appending, so no event is written for an unknown session. `taint_session` stays idempotent. Its `tainted = 0` guard means a second call updates nothing and returns success without a second `session.tainted` event. When a caller composes these inside its own transaction, an error should abort the whole unit. That depends on how the caller's `write` treats an error result, and I expect it to roll back.

`start_session(tx, ...)` calls `get_session(tx, ...)` before that function is defined in this file. The new overloads therefore have to be declared in the sessions header. Any other code that calls `append_in_transaction` with the old connection-and-key signature also needs updating. I also move the store-level `change_mode` and `taint_session` up next to the other wrappers, so that the thin wrappers sit together below the transactional functions they delegate to.

Tests should cover the following. Starting a session and changing its mode inside one caller-held transaction must commit both the row and both ledger events. A failure later in that same transaction must leave no session row and no `session.started` event. `get_session` on a transaction must see a session started earlier in that same transaction, and must return not_found for an unknown id. `change_mode` on a missing session must return not_found and append nothing. Tainting twice must produce exactly one taint event. The existing `Store&` entry points must behave as before.